Importing a large statement file spends more time than it should on each request and item line. Three one-column codes are read through the general number parser: the request origin, the request situation and the item status. The origin also copies its column into a new string first. These codes are almost always a single plain digit, and they are read on every line, so the overhead adds up. Make reading these codes cheaper without changing any value the import produces, including for blank or unexpected characters.

Today `ImportaSolicitacao` reads the origin with `col(line, 29, 29).toInt()`, which builds a fresh QString just to parse one character. The situation at column 83 and, in `ImportaItemSolicitacao`, the status at column 54 already use `colView`, but they still go through `toInt()`. For a one-character field that is a lot of machinery: the string parser handles signs, whitespace and overflow, and it runs on every request and item line of the file.

I plan to add a small helper next to `cents` and the other column readers. It takes a `QStringView`. When the view is exactly one character from '0' to '9', it returns that digit directly. In every other case it returns `text.toInt()`. Keeping that fallback is the point. A blank column, a space, a letter or some other odd character must still give whatever `toInt()` gives now, so the results stay the same and I don't have to reason about each edge case separately. I am not changing the callers into hand-written checks at each site, because the three uses would drift apart. I am also not dropping `toInt()` altogether, because that would quietly change what happens with unexpected input. The origin read also moves from `col` to `colView`, which removes its allocation. The `trimmed()` QString reads around it, such as `ccdtiv` and `codigo`, stay as they are.

A test should feed lines whose code columns hold each digit '0' to '9', a space, a non-digit, and a line too short to reach the column. It should then check that origin, situation and status match what `toInt()` returns for the same text. I should also check whether other one-column numeric reads elsewhere in the file would benefit from the same helper.